When a logo can't be decoded, the command-line tool lets Qt's image readers print their own complaints on standard error, on top of the tool's message. Users should see only one explanation, in the tool's words. Also, user-supplied names in error messages (such as an unknown command) should be quoted the same way everywhere.

Right now main creates the QCoreApplication and dispatches to a command. It installs no logging filter. So when a command decodes a style's logo and the data is not a readable picture, Qt's image I/O categories can write their own diagnostics to standard error. The commands are about to report an unreadable logo themselves as a "vostrel-cli: DOC: …" line, so Qt's text would just be a second, differently worded message about the same thing. I'll silence it with a filter rule for qt.gui.imageio*, set right after the application exists and before any command runs. A blanket rule covers the whole image-I/O subtree, which saves me from hunting down individual categories.

Separately, the unknown-command message hand-wraps the name in single quotes. Other messages use single quotes, double quotes or no quotes at all. I'll route it through quotedValue from common/quoted_value.h, as the other error sites are doing. A test should pin the exact unknown-command text, and should check that an unreadable logo leaves no Qt chatter on standard error.